Every test that needs a standard metafile font record builds the raw bytes by hand: height, width, escapement, orientation, weight, style bytes, six zeros and a null-terminated face name, written out as a long chain of U16/U8 calls. The same three-line block is copied into the metafile text tests, the WMF drawing tests and the fixture generators. The copies differ only in a few values, so the value that matters in each test is hard to see, and a wrong byte is hard to spot. I want each test to state only the font fields it cares about and to get the rest of the record from one shared builder.

Right now each test builds a font record in an `Le` named `font`. It writes height as `uint16_t(-40)` or similar, then width, escapement, orientation and weight 400 as U16s. After that come eight U8 bytes (italic, underline and six zeros) and finally the face string with a trailing '\0'. The test passes `font.d` to `RecBytes(0x02FB, ...)`. In this file it happens three times: the advances test uses height -40, the width-stretch test uses height -40 with width 48, and the escapement test uses height -24 with escapement and orientation both 450. The other copies, in the WMF drawing test and the fixture generators, vary only in height, width, escapement, face, weight, italic and underline.

Every call site uses the same value for orientation as for escapement. So I will put a single `WmfFont` helper in the shared test header next to `WmfRegion`, with one `escapement` parameter that it writes into both fields. The parameters go in the order tests most often need them: height, escapement, width, then face defaulting to "DejaVu Sans", weight defaulting to 400, and italic and underline defaulting to false. Most call sites then reduce to `WmfFont(-40)`, `WmfFont(-40, 0, 48)` or `WmfFont(-24, 450)`. The fixture with the most fields spells them all out: `WmfFont(-20, 300, 6, "Liberation Serif", 700, true, true)`. The helper returns a `std::string`, so callers pass `font` directly to `RecBytes` and drop the `.d`.

I considered a builder struct with named setters, but that is heavier than these call sites need. Default arguments keep each call short while still naming every value that differs. A separate orientation parameter would only be worth adding if some test wanted it to differ from escapement, and none does.

The main edge case is negative heights. The old code cast with `uint16_t(-40)`. The helper casts `uint32_t(height)` and passes that to `U16`, which presumably keeps the low 16 bits, so the bytes should not change. That needs confirming against `Le::U16`. The bools go through `U8` as 0 or 1, which matches the old explicit `U8(1)` for italic and underline. The six trailing zero bytes and the null-terminated face must stay exactly as they are so the record length does not change.

Since this only changes how the tests are written, the existing expectations in the three text tests and the drawing test should pass unchanged. That is the real check that the helper produces identical bytes. The generated fixtures for the Text and Fills sets should also come out byte-for-byte the same as before. If any output differs, the helper's field order or casting is wrong, not the player.